A form list evaluates the same header, position or footer template once for every record, and each time every placeholder expression is parsed and compiled again, or at least looked up again by its text. This makes long lists slow. Each template should be worked out once and reused. When a template's text changes after a form has been evaluated, the new text must be used.

Right now `Template` only maps the HEADER, POSITION or FOOTER symbol to its string. `FormEval` then runs `WalkTemplate` over it on every call and hands each placeholder's text to `EvaluateProtected`, which compiles it, or finds it through the cache keyed by text. So every record pays for the walk and for the compile or lookup. I want to cut each template once into its literal texts and placeholders, with each expression made into a `macro::Prepared`, and keep the result per part in a mutable member. I will also move the shared loop into one `Evaluate` template that both `FormEval` and `BriefEval` can call, so that each one supplies only the way it formats a field.

The members cHeader and friends are public and callers can reassign them. For that reason the cached walk keeps its source text, and it is rebuilt whenever the current template differs from that source. A per-template flag would not be reliable. A placeholder that fails to compile must still produce the error box when it is evaluated, not when the template is cut, and `cFailed_` should still get the expression text. A test should pin down that changing cHeader after one evaluation gives the new output from both FormEval and BriefEval, with no box shown.